Several source and test files have drifted from the project's formatting conventions. Some wrapped calls and signatures break where the style wouldn't, some short bodies are split across lines, and trailing comments are misaligned. Run through the formatter, these files produce diffs. The code should be brought back into the formatter's canonical form without changing behaviour, so that future diffs show only real edits and style checks pass.

In this test file, the call to tree->Create in the fixture's SetUp breaks its argument list before the rect argument, and the formatter wants the break after the style flags and rc. In the two-thousand-subfolders test, the trailing comment on the EXPECT_LE for m_doneWhenAnswered is padded to line up with the comments on the lines above. The formatter doesn't align it that way and wants the standard two-space gap before the comment. The other changed files show the same kind of drift: a short one-line if/else that the formatter splits, signatures that would fit in fewer lines, and trailing comments padded to the wrong column.

I'll fix this by reformatting to the configured style rather than hand-editing the files. Hand edits would just drift again, while running the formatter pins the result to the project configuration. Nothing semantic should change: the same arguments go to Create in the same order, and the assertions and comments stay word for word. To check, I'll build and run the shell-tree tests and the other affected suites to confirm they behave as before. A formatter dry run in check mode over these files should then report nothing.